When the server answers that it has moved to a new https address, the client tries to record that address as ServerURL. If that registry write fails, nothing is said: the log shows no sign of the move or of the failure, and the next check silently goes to the old address. That failure should be logged, with the reason the registry gave. In the same spirit, the results of a download or a post should not be droppable without notice. Code that handles those results must also refer to the result codes by their engine-scoped names.

Today `MoveServerUrl` does one check before acting. If the new address is not https, it logs that ServerURL keeps its https address and returns. Otherwise it calls `StoreServerUrl(moved_to)` and throws the outcome away. A denied or failed registry write looks, in the log, exactly like a write that worked. Someone reading the log after a server move cannot tell why the client keeps going to the old address.

The fix I want is small. I take the status from `StoreServerUrl` as a `platform::RegStatus`. When it is not `Ok`, I write one log line naming the new address and the status text from `platform::ToString`. That line goes through `LogText(UrlForLog(...))`, as the non-https line does, so the address appears in the log the same way in both cases. I keep `MoveServerUrl` void and const and do not turn this into an error for the transfer. The exchange that brought the move notice is itself fine, and only the stored setting failed, so a log line is the right weight. When the write succeeds, nothing new is logged.

The second part is about results the caller must not ignore. In the header I mark `DownloadFile` and `PostData` `[[nodiscard]]`. The callers visible in the other changes already use the value. The net-file fetch compares it with `engine::kEngineSuccess` and the other codes. The server test returns early when a post fails. Any other caller that drops the result will now warn and needs a look. Where a failure really is meant to be ignored, as with deleting a partial file in the net-file fetch, I make that explicit with `platform::IgnoreResult` and a reason, not a `(void)` cast.

Alongside this, the result type and its constants are used as `engine::EngineResult` and `engine::kEngine...`, probably because they now sit in the `engine` namespace. In this file that touches several places, and only the names change, never the values. `ResultOfFailure` still maps an internet failure to the internet error. It maps a file failure to the download or post file error, and an other-kind failure to the matching other error. `CredentialsExhausted` still carries the credentials-exhausted code. `DownloadFile` still rejects a missing URL or output file first. It maps 404 to not-found and 500 and other unexpected statuses to a bad-HTTP-status result. `PostData` still treats 500 as a bad status but keeps the body. Every other file that names these codes unqualified has to be updated too, including the engine host and the tests. I still need to check the rest of the project for stragglers.

One edge case is that the status text depends on `platform::ToString` covering every `RegStatus` value. I should confirm it does, so the log never shows an empty reason. Another is that the non-https refusal returns before any write is attempted, so it can never produce the new failure line.

A test should do three things. It should make the ServerURL write fail and check that exactly one line appears saying the server moved and ServerURL could not be changed, with the status text. It should check that a successful store adds no such line. It should check that a non-https move still logs only the refusal and leaves ServerURL alone. The existing download and post tests should keep passing unchanged apart from the qualified names, which pins down that the result mapping did not shift.